Crossed cylinders whose angle approaches 90 degrees form an extremely slender contact ellipse. The axis-ratio search can no longer resolve it there, and the run returns plausible but wrong contact radii and stresses. Wanted: results that follow Hertz wherever the ellipse is resolved, and a clear failure message instead of wrong numbers where it is not.

Right now the solved axis ratio beta = b/a is taken on trust from the search. Its complete elliptic integrals come from quadratures, and near a line contact those quadratures probably lose the digits that separate K(e) from E(e). Nothing downstream notices, so calcCoefficientFG and the later stages build numbers on a ratio that does not satisfy Hertz's ellipse equation. I don't want to tighten the quadratures themselves. Instead I'll add an independent check, axisRatioDeviation. It takes omega and beta, computes K and E through the arithmetic-geometric mean in long double, forms (E − beta²K)/(beta²(K − E)) and compares it with cot²(omega/2), returning |implied/cot² − 1|. Because the check uses a different method from the search, an unresolved ellipse shows up as a large deviation.

The deviation is about twice the relative error of b/a. I'll set kAxisRatioCheckTolerance to 1e-4 and return infinity when the value cannot be formed, for example with a zero or non-finite argument or a vanishing K − E. The callers in the pipeline still need wiring so they reject a ratio above the tolerance and log a message. The test should compare radii and peak stress against an independent high-precision Hertz solution up to 89.9999°. Beyond that, and at exactly 90, −90 and 270, it should expect a failure with a message.